Each reach input is described in several separate places: its label, its option name and help text, its window widget name and position, and its default text. Each place is its own hand-kept list sized for ten fields, so adding or reordering a field means editing them all. They can also drift apart without anything noticing. I want one authoritative description per field that everything reads.

Today FieldLabel is a switch over InputField. The window keeps a kFieldPlaces table of widget names and twip positions. The command line keeps kFieldOptions with option names and descriptions, and DefaultFieldText is declared next to TextForm. Several arrays are hard-sized to 10 and indexed by InputField. The plan is to fold all of this into one kFields table of field facts, with a Facts(field) lookup and a kFieldCount constant. Lookup by index only works if the table is listed in enum order, so a constexpr check with a static_assert should catch any misordering at build time instead of at run time.

In this file the two failure messages, the fall overflow and the negative-value refusal, just need the label to come from Facts(field).label. The wording must not change. The same swap is needed in the table-full message, the one-line check, and the test's fake form. DefaultFieldText moves alongside the table. It should still replace the '.' with the user's separator, and only for numeric fields. A test should check that each label and default text comes out as it does today.